When the editor loads a damaged state file with extreme view fields, such as a scroll column, top line or caret column near the int32 maximum, laying out the picture and placing the caret overflow. The editor should still display, place the caret and accept typing.

Today layoutPicture computes the horizontal origin as 3 - record.scrollColumn * 5, and 处理光标显示位置 uses record.scrollColumn * 5 as well. With scrollColumn at INT32_MAX that product overflows int. The caret top, d * (caretLine - topLine), overflows the same way when the two lines sit far apart. Typing also overflows: typeCharacter increments caretColumn without a bound, and handOffToDialog adds the argument length to it. I'll do the scroll multiply in long long and clamp it to ±2^29 in one helper, scrollOffset, so both callers agree. The caret top gets the same treatment. Rejecting the values at load time is the obvious alternative, but that probably means a look at the file reader, and the layout would still depend on that check holding.

For typing, I saturate caretColumn at INT32_MAX instead of wrapping it. The test puts the record's scroll column and top line at INT32_MAX and the caret at (INT32_MAX, 1000). It then shows the editor, places the caret and types "2". It checks that line 1000 becomes "2" and that caretColumn stays at INT32_MAX.